When a profile that ends in the middle of a line is picked in the settings dialog, the whole profile is refused. The user keeps the old values, even though most of the file is intact. What is wanted instead: take every value that stands whole in the file, and keep the current value for the one line that was cut. The user should be told what could not be read and where the backups are kept. Nothing is written until the user presses OK, and then the profile is saved complete. This avoids losing a mostly good profile because of one cut line.

Today the profile pick in the dialog is all or nothing. In refusedPickKeepsValues, two rows share the same outcome. The "cut short" row is a file that stops at "port=47". The "typed value" row holds a typed value. For both, the pick is refused, the dialog keeps main/profile at p.ini, and the picked file stays byte for byte as it was. The user is told why and where the file is kept. For the truncated file this throws away a perfectly readable "updatetime=900" because of a fault on the last line.

The right split is between lines that end properly and the line the file stops inside. "port=47" cannot be trusted, because it is probably "4711" or similar that was cut off. Taking 47 would quietly put a wrong port into use. So the cut key keeps the value shown before, and every whole line is applied. A file from which nothing can be read should still be refused outright. For that reason the "typed value" row stays in refusedPickKeepsValues, and that test's comment should say "of which nothing can be read" rather than just "damaged". The reading side probably has to report which keys it lost, not only a pass/fail. The ini reading in other files (ReadIniFile and its IniContents) is where I expect that to sit, and I still need to check how it tells the dialog about the cut.

Saving must stay the user's choice. Picking the profile applies the read values to settings and to the widgets, but must not touch the file on disk. Only accept() writes it. When it does, it writes the merged result whole: 900 from the file and 4711 kept from before, so the damaged file is repaired. main/profile then points at b.ini.

I am adding a new test, damagedPickReadInPart, starting from updatetime 600 and port 4711 and picking the cut file. It should check that the combo box shows b.ini. It should check that getWeatherUpdateTime gives 900 and the weather spin box shows 15, since the box is in minutes. getInterfacePort should stay 4711, and so should lineEdit_port. Exactly one prompt should be shown, and its text should contain "ends in the middle" and "Backups".

The test should then check that the file's bytes are unchanged before OK. After accept, main/profile should be b.ini, and reading the file with QSettings should give 900 and 4711. The "cut short" row comes out of the refused data set, since that case is no longer refused.